In the keeper's give-up test, only the first of the three stderr checks prints the captured standard error when it fails. The "exit status 3" and giving-up message checks fail silently. Each missing note should show the full stderr, so a failure can be diagnosed without rerunning the test.

The test runs KEEPER_PROGRAM with a crash limit of 3 and a window of 600, then looks in run.standardError for three notes: "signal 11", "exit status 3" and "ended 3 times within 600 seconds; giving up". Only the first EXPECT_NE streams run.standardError as its failure message. If the keeper changes the wording of the exit-status or give-up line, the failure shows only npos against npos, with no hint of what was actually printed.

I want every check to stream the output. The three checks do the same thing, so I'll loop over the notes with one EXPECT_NE that always streams run.standardError, instead of adding the same stream to each line. EXPECT_NE keeps going after a failure, so every missing note is still reported on its own. The expected strings stay as they are. The exit-code and run-count checks, and the missing-dock case, also stay as they are.